The half-reaction data for a built-in entry does not say where its numbers come from, and the two reaction lists show only the reaction texts, so comparing potentials means opening each entry in turn. Built-in entries should show their literature source when the shipped data records one. Custom entries should never show a source, even when their text matches a built-in one. Users should also be able to show each item's potential beside it in both lists, in every arrangement. The value shown must be the one Calculate would actually use for that text.

Today `ReactionSession::halfReaction` finds the entry for an item and fills the data from the table: text, side, potential text and so on. It has no source field. The session keeps only the arranged text lists, so the main screen has nothing to put beside an item except its text. The data directory can now carry a sources file that maps built-in reaction texts to references. The session needs to read it, and it needs to keep a potential string for each list position.

For sources, I attach the source inside `halfReaction` only when the resolved entry number is at most `BuiltInCount`. I look it up by the entry's own text and fall back to an empty string. I considered keying on text alone, which would be simpler. But a custom entry can reuse a text that the sources file names, and showing a book citation for a user's own number would be wrong. The entry index is the right guard. A missing sources file, or a built-in that has no record, should also give an empty source rather than an error.

For potentials, I build the strings in `arrange`, right after the lists are settled, so they can never drift out of step with the current order. The subtle part is duplicates. A custom entry can share its text with a built-in one. Calculate resolves a text to the lowest-numbered entry with that text, so the column must do the same. I walk the table from `count()` down to 1 and let lower entries overwrite higher ones in a map keyed by the side's text. Each item then gets `GeneralFormat(value) + " V"`, or an empty string if the text is somehow absent. I could have read the potential through `halfReaction` for each item. But that path does the full lookup per item, and this way each side is built in one pass over the table.

Several other places need to follow. The UI needs a source label in the half-reaction dialog that is hidden when the source is empty. Its copied text gains a final line only for sourced entries. The main screen stores the potential strings on list items, adds a checkable menu option to show them, and reads that option from settings at load. The reaction data window's copied output apparently grows as well, so its UI test expectations need updating. The data struct gains a source member, so existing brace initialisers of it need the extra field.

In this test file I add a parameterised table over sources, which needs `<optional>` for the optional sources-file contents. The cases cover:
- a built-in entry on the oxidation side,
- the same entry on the reduction side, which finds the same source by reaction text,
- a built-in entry with no record,
- no sources file at all,
- a custom entry whose text appears in the file.

Each case writes a fresh temporary data directory. `testing::RowName()` should turn each case's name field into the test name; I still need to confirm that helper exists and reads the `name` member.

The second test pins the potential column against `halfReaction`. For every arrangement and both sides, the potential list has the same length as the items, and each string equals that item's `potentialText`. It rewrites the custom file with a 9 V copy of M2's text and a -1.5 V entry. In Descending order the custom M2 sorts first, yet it must show the built-in's "0.002 V", and "-1.5 V" must come last. This relies on `arrange` probably reloading the table after the custom file is rewritten on the fixture, which I should check.